The error log currently has its own folder setting, kept apart from the game folder. That lets the log end up somewhere other than the game folder it belongs to, and it gives callers and tests two locations to keep in sync. The error log should always sit in the game folder and follow it whenever the game folder changes.

Right now the chip-number test points the error log at a temp directory by calling SetErrorLogFolder. It saves the old folder from ErrorLogPath().parent_path() and restores it after reading the log. That only works because the log folder is separate state. I want ErrorLogPath to be derived from the game folder that GameFolderResolver manages, so the separate setter goes away. Keeping both would let them drift apart. Production code that calls SetErrorLogFolder will probably need to be found and removed or redirected, and ErrorLogPath itself has to read GameFolderResolver().Base().

In the test I save GameFolderResolver().Base() and set the base to the temp directory, with a comment noting that the log lives there. I restore the base right after reading the log, so later tests see the original game folder. The test should still check that each bad chip number is converted to 0, and that the log has the failure message and a formatted entry for every bad value, including -1. Together these confirm the log is written under the game folder base.